When a batch run (for example one using --periods, --window and --fold best) is also given --plots svg, it does not write the spectrum and phase figures beside the report the way the dialogue run does. A batch run given --plots should write those figures without changing its text output, so that unattended runs come with the plots of what they report.

The existing figure tests cover the dialogue run: figures are written beside it, its output does not change, and a figure path that cannot be created stops the run with the run-time error. The batch path that prints the fold report probably never reaches the figure writer, so --plots has no effect there. I want the batch mode to write star-spectrum.svg and star-phase.svg in the run directory whenever --plots svg is given. The figures must be drawn from the same spectrum and fold the report prints, and ideally through the same writer the dialogue uses, so sizes and error handling stay the same and I do not build a second drawing path. Where the batch code hooks into the plotting still needs a look.

The new test runs the same batch arguments twice, with and without --plots svg. It checks that the exit status is 0, that both outputs are identical and contain "Fold", that each of the spectrum and phase SVGs carries width="1600px" height="1000px", and that the plain run writes no spectrum file. That pins down both that the figures appear and that the report text is unchanged.